The "Файл" menu button and the undo and redo buttons sit to the right, in the same row as the save and load buttons. There they crowd that row and may overlap or clutter it. Move these three buttons into their own row beneath BSave and BLoad, aligned to the left edge of the panel. They should keep the same sizes, order and behaviour.

Right now buildFileButtons creates bFile at x 194, y 320, 60 by 24. It places bUndo at 257 and bRedo at 288, each 28 by 24 on the same y. That squeezes them into the row of BSave and BLoad, far to the right. I want them in a separate row just under that one, starting at the left margin. So I pick y 325 and start bFile at x 8. Then bUndo goes at 72 and bRedo at 103, which keeps nearly the same small gaps as before: 4 pixels after the menu button instead of 3, and 3 between undo and redo. I keep the widths and heights unchanged so only the geometry moves. The actions, menu, tooltips and icon texts stay as they are. I also update the comment above the function to say the row is under BSave and BLoad.

The geometry is hard-coded in toolButton calls rather than done with a layout. The simplest fix is therefore to change the rectangles, not to bring in a layout for this panel alone. I still need to check the parent panel's height and the positions of any widgets already below y 320. The new row, reaching y 349, must not overlap them, and the window may need to grow a little. A check, or a visual look, should confirm that the three buttons sit under BSave and BLoad without overlapping anything, and that they still trigger the file menu, undo and redo.